The runway profile-point screen test keeps its distance cases in C++: a parameter struct, a fixture subclass, two long refusal messages as constants, and an instantiation list. Other screen and export tests are moving their case data into plain data files kept with the rest of the test data. This one should follow, so that adding a distance or correcting a message is a one-line data edit rather than a C++ change and rebuild. The same five distances must be checked with the same outcomes, and a failing case must still be easy to identify.

Today `RunwayPPStoreTest` is a value-parameterized suite over `StoreCase` values. Each instance opens a new runway's points screen, adds a point at the given distance with 310.5 and 280.4, and checks that the three text boxes are cleared. If a refusal is expected, it checks that the dialog text and title match, that column 60 stays empty and that nothing is listed. Otherwise it checks for no dialog, a listed entry of "09 <distance> 310.5 280.4", and the distance in column 61. The cases are "0" with the zero-distance message, "00" stored, "5000" with the runway-length message, and "5001" and "4999" stored.

I want the cases to come from a file under the screens test data. I will use the same shared case-table reader that the runway duplicate test and the export tests now use, reached through `support/survey_rows.h`. Each row has two columns: the distance, and the refusal text, which is empty when the point is stored. The data file has to carry both messages word for word, including "Part B: Runway Information" and the "(opposite runway)" suffix, because the assertion compares the whole string. I could keep the gtest parameterization and only feed it from the file. That would need a generator that reads the file while tests are being registered, which is more machinery than the other converted tests use. A plain loop inside one `TEST_F` matches them.

The loop has a cost. All cases now share one fixture instance, so state leaks from one case to the next unless I reset it. Before each case I set the runway count back to zero and clear `dialogs.shown`. Without the reset, the "no dialog" check for a stored case would fail because of an earlier refusal, and `openNewRunwaysPoints` would probably return a different row as runways pile up. I also need to check that nothing else the fixture builds, such as the listing behind `listed()` or the points data, survives the reset. If something does, the empty-list check on a refused case could pass or fail for the wrong reason.

Per-instance test names such as "At5000" go away. I wrap each case in `SCOPED_TRACE` with the distance so failures still name the case. The distance is now a `std::string`, so the expected listed entry can be built by direct concatenation. The "is a refusal expected" test becomes a check on whether the second column is empty. That means a data row with a missing or malformed refusal column would silently become a "stored" case. Asking the reader for exactly two columns should reject rows like that rather than misread them.

The test should still pin down that "0" and "5000" are refused with the correct messages and the program title, and that "00", "4999" and "5001" are stored. The "00" case matters most, because it shows the check is on the exact text "0" and not on the numeric value. The file must list all five rows so that no coverage is lost in the move.